When many survey rows are identical, the duplicate-row part of the plausibility report lists every pair of them. Such a group produces pairs that grow with the square of its size and floods the report. A large group of equal rows should be reported on a single line naming its rows. Small groups can keep the pair form.

Today find_duplicate_rows hashes each row and sorts by hash. Within each run of equal hashes it compares rows cell by cell and builds classes of equal rows. It then expands every class into all its i<j pairs. So a class of k rows yields k(k−1)/2 pairs, and the report prints them one by one. I want the classes themselves to be available. find_duplicate_groups will return the groups of more than one row, each in row order, sorted by first row. The report will print a group larger than kLargestDuplicateGroupAsPairs, which is 4, on one line and smaller groups as pairs. find_duplicate_rows stays, rebuilt on top of the groups, so existing callers keep their pair list.

Sorting the vector of vectors by its default ordering gives the first-row order. The groups are disjoint, so no ties matter. The report code that formats duplicates still needs to switch to the groups. A test should cover several cases: a group of exactly 4 rows still comes out as pairs; a group of 5 comes out on one line; the pair output is unchanged from before; and single rows never appear as groups.